The first-run language selector and the main menu cannot be used without a mouse. The flags in the selector take no focus, so there is no way to move between them or choose one from the keyboard. The main menu's menu captions have no access keys, and nothing shows which button has the focus. Keyboard users should be able to start on English, move across the flags with the arrow keys as they are laid out on screen, see a frame on the focused flag, and choose with Return. Every main-menu menu should open with Alt and its own letter. Return on a tool's button should open that tool, and the focused language flag button should look different from an unfocused one.

Today the flags in LanguageSelect are ClickLabel widgets. They only react to a left-button release inside their rectangle and then call `clicked`. A QLabel takes no focus by default, so Tab never reaches a flag, the arrow keys do nothing, and nothing on screen shows where the focus is. In the main menu the first menu bar caption reads plain "Datei", as the existing test expects. Without an ampersand there is no mnemonic, so Alt plus a letter cannot open the menu.

For the selector, I give ClickLabel a key handler. Return, Enter and Space call the same `clicked` the mouse uses. The four arrow keys go to a callback the dialog supplies, because only the dialog knows where each flag sits. Arrow movement should follow the on-screen layout, not the index order, so the dialog works out the neighbour from the flag positions. A plain Tab chain by index would not match the grid the user sees. I also paint the focus myself as a yellow frame with a dotted black outline, and repaint on focus in and out. A label has no style-drawn focus rectangle to fall back on. Flag 5 is left out of the focus chain, probably because it is the blank flag that already does nothing on click. An arrow that points off the edge leaves the focus where it is, so a second Down at the bottom stays put.

For the main menu, each menu bar caption needs an ampersand mark, and no two captions may share a letter. That changes the expected German caption to "&Datei", so the existing test comparing the first menu text has to be updated. The tool buttons are QPushButtons and probably already respond to Return when focused. I still want a test that pins it down, along with the look of the focused flag button.

The selector test runs through the scripted platform's modal hook. It shows and activates the dialog and checks that the focus starts on FlagPicture(0). It then sends Right, Down, Down, Down, Left, Up and records the focused object's name after each key. The expected path is 0, 2, 7, 4, 4, 3, 1, and the repeated 4 covers the edge case. The test compares a grab of the English flag with focus against one taken after the focus has left, to prove the frame is drawn. It finishes with Return and expects the language to be French.

The main-menu test starts from settings that go straight to the menu and registers a sample crossword window. It grabs the ComLingo button unfocused and then focused with a Tab reason, and checks that the two images differ. It collects the mnemonic of every menu bar action and requires each to be non-empty and the set to be as large as the action list, so no key is reused. It then presses Alt with the first menu's letter, waits for the menu to show, and closes it with Escape. Last, it focuses ComOption(0), presses Return, and expects an active tool window, ToolCrossword as the active tool, and the front page hidden.

Image comparisons need the window to be really active, since focus painting depends on it. That is why both tests call activateWindow and wait with qWaitForWindowActive before grabbing or sending keys. The menu check uses QTRY_VERIFY because popups show asynchronously.